Editing channels has no safety net and little feedback. There is no Edit menu, so a mistaken change cannot be undone, and channels cannot be cut, copied, pasted or deleted from the menu bar or with the usual shortcuts. The title bar always shows just the program name, so you can't tell which file is open or whether the data came from the receiver. Closing with unsaved work only asks about the saved document and ignores half-finished edits on the pages. Wanted: an Edit menu with undo/redo and clipboard commands, a title naming what is open, and a proper check for unfinished work before closing.

Right now the main window sets one fixed title in its constructor, the application title plus the "[*]" modified marker, and never changes it. The menu bar has File, COM and Help. There is no status bar. closeEvent first refuses while a transfer dialog is running. After that it calls MaybeSave, which returns a bool and only looks at document_.IsModified(). An edit still sitting unapplied on the Set Mode, Memory, Search Band or Factory page is never considered.

For undo and redo I want the Edit menu to use the document's own history, through History().createUndoAction and createRedoAction. That way the captions and enabled state follow the undo stack without any work of mine. Undo takes the standard key binding. For redo I add Ctrl+Y when the platform's Redo bindings don't already include it, because some desktops only bind Ctrl+Shift+Z, and people coming from other tools press Ctrl+Y. Cut, Copy, Paste and Delete belong to the Memory page, since they act on its channel grid. So the page owns those actions, and the window appends the page's EditActions() to the Edit menu once the pages exist. The menu is created in BuildMenus and filled in BuildPages, so I need to check that BuildMenus runs first. Otherwise edit_menu_ is still null when BuildPages uses it.

Those clipboard shortcuts must not steal Ctrl+C or Delete from text fields on other tabs. OnTabChanged therefore enables the page's edit actions only while the Memory page is the current tab. When that page becomes current it also gives the grid keyboard focus, so a Ctrl+V right after switching tabs lands in the grid. setCurrentIndex(0) probably emits nothing when the index is already 0, so the constructor calls OnTabChanged(0) itself. That puts the actions in the right state from the start. I also call statusBar() in the constructor so the bar exists. The Memory page sends its hints there through the feedback's ShowStatus.

The title should follow the document's origin. A new document shows only the application title and marker. A file shows its base name, from QFileInfo, in front of the application title. Data read from the radio shows "Read from the receiver". I connect Document::OriginChanged to a ShowTitle slot and call it once from the constructor, which replaces the fixed title. The "[*]" marker stays in every variant so setWindowModified keeps working.

Closing is the delicate part. The questions about pending page edits and the unsaved document now go through a choice that doesn't block and answers through a continuation. closeEvent can't wait for that answer. So when there is nothing to ask, meaning the document isn't modified and no page has pending changes, it accepts the close. Otherwise it ignores the event and starts the questions. When the user agrees, the continuation sets leaving_ and queues a close() on the event loop, because a close can't start from inside the close event that is still being handled. leaving_ makes that second close go through without asking again. If the user cancels, nothing is queued and the window stays open. MaybeSave disappears as a result, and Save probably stops returning a bool, so callers and tests that checked its result have to change.

Tests should check the menu bar order: File, Edit, COM, Help. The Edit menu should read Undo, Redo, a separator, then Cut, Copy, Paste, Delete. Tests that reach COM by index now need index 2, and Help is at index 3. A fresh window's title should still be "Kestrel Programming Tool[*]". I'd also like tests showing the title change after opening a file, the edit actions turning off away from the Memory tab, and a cancelled close leaving the window open.